At start the program holds the window back until the first weather refresh has finished, or for up to a second without it. The user stares at nothing while the network is asked, and loading the web side also competes with building the window. The window should appear at once, showing the last weather kept from the earlier run in its first frame. Fresh weather should be fetched only once the window is on screen and filled in when it arrives. This includes a window the window manager keeps off screen for now, such as one on another workspace or minimised.

Today `ProgramEntry` builds the widget, shows the kept weather through `ShowKeptWeather`, gives back the picture pages, and then calls `weatherRefresh.FinishWithin(kFirstWeatherWait)`, which waits up to 1000 ms for the first refresh before the first clock tick and publish. The comment at the top says the web backend's library loads on another core while the window is built. So the window's appearance depends on the network, and starting the web machinery early costs time during the build. Shortening the wait would only make the delay smaller. Starting the refresh right after window creation without waiting would still put the helper or library load on the path to the first frame. I would rather start nothing of the web until the window is shown.

So I drop the wait and its constant, and give `Dispatcher` an `OnWindowShown` override for the shell's new event. It calls `OnMainWindowShown(widget_)` and then `Publish()`, and that probably becomes the place where the first refresh starts. `MakeSystemInet` must then no longer begin loading anything by itself; that still needs a look. In the X11 shell the event fires on the first map. It also fires from `CheckMapped` when the window manager has taken the window in but not mapped it, so a window on another workspace does not hold up the start indefinitely. The other shells need the same event, and those still need checking.

One edge case: `CheckMapped` may fire `WindowShown` for a managed window, and the window may then be mapped later and fire it again. `OnMainWindowShown` should therefore start the refresh only once, or the shell must guard against the second call. A test should pin down several things. The first frame shows kept weather without waiting. No refresh begins before the shown event. Two shown events start only one refresh. A managed but unmapped window still starts the refresh.